When a finished upload task is recorded, the record keeps only each file's path as written and the source folder as given. A later clean-up that deletes uploaded local files cannot tell where a file really was, or whether it is still the same file. Records should keep each file's real location and identity, plus the source folder's real location, so clean-up deletes only what was uploaded.

Right now `build_upload_record` copies path, key, size, status and error into each `FileRecord`, and nothing about the task's source location. The clean-up code can only walk the path as written, refusing links. That misses a file whose source sat under a link, and it cannot catch a file that was replaced after queueing. The queued file already carries its `real_path` and a `queued->identity` with device, inode and ctime, and the task has a `source_origin`. So the record only needs to copy those in. That is simpler than re-resolving paths at clean-up time, when the file system may have changed.

I fill `origin` only when `f.queued` is set and `real_path` is non-empty, and leave it empty otherwise. The new JSON keys are written only when known, so older records still load with no origin and keep the strict no-link walk. Tests should cover three things. First, a completed file's origin round-trips through JSON. Second, a file with no queued identity gets no "origin" key. Third, a task's `source_origin` comes out as "sourceOrigin".